The warning type produced by the report statistics update is called ReportWarning, but it only describes problems found while refreshing statistics, not report-wide issues. Please rename it so the name says what it is. All callers, tests and the benchmark should still build and behave exactly as they do today.

UpdateReportStatistics fills a vector of ReportWarning, a small struct holding an int id and a detail string, with a defaulted operator==. The header comment already calls it "one warning of the statistics update". The name ReportWarning suggests it covers the whole report page, and it shares a header with PLLReportText, which invites confusion. I want the type named StatisticsWarning. This is a pure rename with no alias left behind, because keeping an alias would keep the misleading name in use. The struct's fields and its comparison stay unchanged.

Every place that spells the type has to follow. That means the declaration and definition of UpdateReportStatistics, ELOFreqDomain::Recompute, and the ELOFreqDomain::LogWarnings signature along with its loop. It probably also means the LogWarnings declaration in its class header, which still needs a look. It also covers the benchmark and this test file, namely the fixture's Update return type and the Case table's expected vector. The existing test already compares warning vectors with ==, so once it compiles unchanged in meaning, that pins down the behavior. No new test is needed.